The failed-write tests no longer make a save fail once temporaries stop being named after the file, and they may be skipped on some systems. The statistics test needs to fail the write reliably for any user, and check that the old file survives with no temporary left beside it.

Today the test arranges a failure with ArrangeWriteFailure. It either puts a folder at the file's name plus ".tmp" or links that name to /dev/full, and it skips when the system can't do this. ReplaceFile is moving to a temporary whose name no other save uses, so neither trick touches the write any more. A folder's permissions wouldn't stop root either. I'll run the save in a forked child instead, through SavesDespite, under a process limit: NoTemporary allows no open files, and DiskFull caps file size at 16 bytes. This works for any user, and the test process keeps its own limits.

Statistics needs care. Play reads before it writes, and with no file open at all that read would already count as a damaged file. So I do ReadStatistics in the parent, bump WhiteWinsHuman, and put only WriteStatistics in the child. I wrap it to report true, since the lambda must return a bool, and the test does not check what SavesDespite reports. The test then checks that the bytes are unchanged and that FileNames shows only stat.dat.